A search started from the main window runs to its end inside the button handler. While a long search works through large snapshots, the program freezes: the windows neither repaint nor respond, and the user cannot stop the search except by killing the program. Long searches should keep the windows painting, should show their progress after a short while, and should let the user stop them. A stopped search should keep the lines it has already found in the results window and tell the user that it was stopped. Closing the main window mid-search should end the program without leftover messages.

Today Button3Click trims the paths, shows the empty results window, reads the two decimal fields, and calls quarnel::RunSearch directly, discarding its result because failures are already reported through the message sink. The whole search runs on the UI thread, so the event loop is starved for its duration. The application side now carries a ProgressTracker that the default searcher reports to, and Terminate cancels it. That gives me a way to watch and stop the search without threading anything new through RunSearch's parameters.

I will capture the tab index and target slot before running. Then I pass the call to RunWithProgress with a cancellable task description and Application->Progress(), and keep the returned SearchStatus in a local. The window takes no input while the runner waits, so nothing else can touch SearchPaths or SignFlag during the worker's reads. That is why I share them rather than copying. Match lines are appended without notifying anyone. Once the runner returns, I call SearchReport().NotifyChanged() so the results window picks up everything found. If the status is Cancelled, I show the results window again and a "検索を中止しました。" box, but only when Application->Terminated() is false. A close of the main window also cancels the tracker, and a program that is ending should say nothing more. Failures still go through the sink. That sink now marshals to the UI thread with a blocking call, so the worker pauses until the user dismisses the box.

Tests should pin down three things. A cancelled search keeps its partial lines without the end marker and shows the stop message. A search cancelled by Terminate shows no box. A finished search refreshes the results view exactly as before.